The text effect dialog's controls, and the comments that describe them, still use opaque generated names like Text1, Combo1, Text2 and Combo2. No one can tell what a field holds without cross-referencing the layout. The names should say what each control means (frame counts, templates, intervals, orders), so the dialog and its tests stay readable and maintainable.

The dialog class is being moved off its public, numbered control members such as Combo1[i], Text1[i] and Label15[i] and its VB-style handlers such as Combo1_Change. In their place come private, purpose-named members like templateLists, frameCountBoxes and intervalBoxes, a Phase enum (In, Out, Hold, Total) to index them, and handlers named for what they do. The tests will stop reaching into members and instead find controls by object name, for example "templateLists_0". In this header, TextEffectDialogFields still documents its arrays by the old control names ("Text1(0..2)", "Combo1(i).Text", "Text2(i)", "Combo2(i) list index"). Once those names are gone the comments point at nothing.

The struct's fields, names and layout stay exactly as they are. Only the comments change, so they describe the meaning instead: the frame counts for in, out and display, the template of each half, the interval of each half, and the order list index of each half. This keeps the struct free of dependencies on the dialog's widget names and leaves behaviour untouched, so no new test is needed here.